Every yes/no question in the Win32 update window defaults to "Nein". That default is only right for the cancel question asked during a transfer, where a reflex Enter or Space must keep the update running. Other questions should get a normal Yes/No box.

Right now `Win32UpdateWindow::AskYesNo` is the only question path, and its header comment says "Nein" is the default button. The body comment explains why: a reflex Enter or Space during "Update läuft bereit, wollen Sie es abbrechen ?" should keep the transfer going, the same way an empty answer does in the console. Every other caller of `AskYesNo` inherits that default too, although it only makes sense for the cancel prompt. Rather than adding a flag parameter, I'll split it. `AskYesNo` becomes a plain `MessageBoxA` with `MB_YESNO | MB_ICONQUESTION`, run through `gate_`. The existing default-No body moves to a new override, `AskYesNoDefaultNo`. Both are overrides, so the base `Window` interface and probably other implementations, such as the console, need the new method as well.

The caller that asks the cancel question must switch to the default-No variant. I still need to find that call site. The live-dialog test currently sends Enter to the cancel question and calls `AskYesNo`. It should now call `AskYesNoDefaultNo` and keep pinning that Enter returns "no", so the transfer continues.